Opening a source file while asking the user for its disk, and skipping a copy when the source is not newer than the destination, are general run helpers. They sit in this packing-related file, so other run code must depend on packer internals just to use them. They should live with the run context instead.

Right now `OpenAskingForDisk` and `SkipIfNotNewer` are defined at global scope at the top of this file, before its anonymous namespace. `OpenAskingForDisk` keeps retrying `plat::OpenFile` while `run.events.FileWanted` says to keep going. If the user gives up, it clears `run.progress.active`, pumps, and returns nullptr. `SkipIfNotNewer` returns `kDone` when either timestamp can't be read or the source is strictly newer. On equal times it traces " /d_skip!" and returns `kNotNewer`. Both take only a `RunContext` and paths, so they belong beside `RunContext::PumpNow` rather than in a file about one kind of run. A new standalone file would add another module for two small functions. Keeping them here keeps the packer dependency.

I move the bodies unchanged into the run context source file. That file now needs `codec/result_code.h` for `kDone` and `kNotNewer`. The run context header gets the declarations, with comments, plus `<cstdio>` for `std::FILE`. Any old declarations, probably in the packer header, need removing. Callers that included `runs/packer.h` only for these can drop that include, which the set-writer side does. Tests should confirm the behaviour is unchanged: equal times skip, an unreadable timestamp proceeds, and giving up returns nullptr with progress cleared.